Today each volume owns its file-system reader outright. That ownership makes it hard for the device manager to track and drop readers it created. When the manager goes away while volumes still exist, those volumes are left holding readers that may outlive what they depend on. Readers should be held centrally and released cleanly.

TStorage::Reader is a std::unique_ptr<FileSystem>. So CreateReader moves the reader into the volume, and destructors or Close(true) reset it. I am making Reader a plain pointer. The device manager keeps the owning pointer in a map keyed by volume, under its own mutex, because drops happen inside destructors and closes that may already hold other locks. The volume gets an OnReleaseReader callback, and ReleaseReader calls it. When the manager itself is destroyed, it clears Reader and the callback on every volume still attached. I drop the reader with AttachReader/DropReader rather than a reset on the volume, so the map and the volume stay in step.

This mount service test put its fake reader into disk_.Reader by move. It now attaches the reader through devices_.AttachReader, and for the root-and-listings check it drops the reader through devices_.DropReader(disk_). That check should still show only "Storage" at the root and fail Info on "/FileSystem" once the reader is gone. The block-stream tests have no manager, so they keep their own unique_ptr and set the raw pointer themselves.